Several template families, including QN, Vel and Teal, each repeat the same hand-written channel headings row (Color, Scale min, Scale max, Zone min, Zone max). A wording change in one can silently miss the others. The heading row should be defined once and shared, with the output unchanged.

In QNTemplateFamily, channelHeadings() returns an inline literal: number 0, empty name and unit, "Color", scale kind 0, "Scale min", "Scale max", "Zone min", "Zone max", and zero log bounds. Vel and Teal carry the identical literal. They also share a loop in channelTable() that formats the scale limits as regional number text and leaves the zones empty. I am putting the headings, and the text-scale table builder for Vel and Teal, in a shared text_scale_channels header. QN only takes the shared headings. Its channelTable() builds its own table, and I keep it as is, because merging it would change more than the headings.

For QN the only edits are the new include and the one-line override. The QN lists and dataLayout stay as they are. The test should check that channelHeadings() gives exactly the old field values for each family, both the text fields and the zeroed numeric ones. That way the shared heading row cannot drift from what reports expected before.